Today the base view's "is any animation running" check reaches into ScrollView, PickerView, Switch and Layer, so the base view depends on its own subclasses. The view check should cover only view animations. The application should answer whether anything at all is still moving, so that tests and the run loop have one place to ask.

Right now View::anyAnimationRunning walks runningViews() and returns true if any view animation is still inside its start plus duration. If none is, it falls through to Layer::anyRunning, ScrollView::anyRunning, PickerView::anyRunning and Switch::anyRunning. That is the only reason the file includes the PickerView, ScrollView and Switch headers. The base class ends up knowing every animated control, and each new control would have to be added here. Application already includes Layer and View and drives finishDueAnimations and finishDueTransitions in runLoopPass, so it is the natural owner of the combined question. I am moving the aggregation into a const Application method that reads now() once and ORs the view check with the four per-class checks. View::anyAnimationRunning then returns false after its loop, and the three includes go.

Any caller that relied on View::anyAnimationRunning covering scrolling, pickers, switches or layers would now get a narrower answer. Those call sites still need a look, and they probably should switch to the application query. The Switch and PickerView tests should assert that the application reports motion right after release and reports none once the clock passes the thumb or settle duration.